At larger system font sizes or display scaling, parts of the UI clip their text. Bar buttons are pinned to a fixed 30‑pixel height and use a pixel font size. Edit boxes that carry an inline button keep a width that can hide their placeholder, or leave no room to type once the row is squeezed. Controls should grow with the user's font and stay usable.

Right now MakeBarButton fixes each button at 30 pixels high, and its style sheet sets font-size to 13px. If the user's font is larger, the button doesn't grow, and the pixel size ignores the point-based font settings. I'll keep 30 as a minimum height instead of a fixed one, and switch the font to 10pt so it follows DPI and font scaling. Other files are moving caption titles and edit fonts to points in the same way, so this keeps things consistent.

ButtonEdit reserves buttonWidth in its right text margin. It inherits QLineEdit's size hint, though, and that hint knows nothing about the placeholder. In a tight layout the box can shrink until the button covers all the text. I'll set a minimum width of buttonWidth plus about twelve average character widths. I'll also override sizeHint to ask for at least the placeholder's advance plus the button width plus a little padding, and otherwise use the base hint, taking the larger with std::max. That means including <algorithm>, and the header needs the new override declared.

One edge case is an empty placeholder, where the hint simply falls back to the base. Another is that button_->width() may not be final before the first layout; if that proves unreliable, it's probably safer to use buttonWidth. A test should check that sizeHint is wide enough for the placeholder plus the button, and that the minimum width holds under a larger application font.